If a named pipe sits where the settings file belongs, the app hangs at start. Constructing the settings store opens the file just to learn its path, and that open waits on the pipe. A device or a link in that place is also read as if it were an ordinary file. Building the store should never touch the file. A pipe, device or link in the settings file's place should be set aside with a log line, the defaults should apply, and the next save should write a regular file of the app's own.

The SettingsStore constructor fills m_primary and m_legacy from QSettings objects. primaryPath returns given->fileName() when a defaults object is passed in. Otherwise it calls openDomain for the suite name, or standardDomain, and takes fileName() from the result. m_legacy does the same through standardDomain(m_configuration)->fileName(). A QSettings object reads its file when it is created, so constructing the store already opens the settings file. If a FIFO sits there, the caller blocks before load() ever gets a chance to look at what kind of file it is.

I only need the strings, so I'll split the path arithmetic out of openIni into a helper that returns the path under GenericConfigLocation, falling back to ~/.config. openIni will call that helper. I'll also pull the choice of standard domain name (the bundle identifier if it is a plain file name, otherwise "com.corvanlab.kestrova") into its own function so that standardDomain and the constructor share it. I don't want to make QSettings lazy or build it off-thread. The store only ever uses paths, and reading the file belongs in load(), which can check the file type first.

The subtle part is keeping primaryPath's fallback identical. Before, a suite name different from the bundle identifier went through openDomain, and a null result fell back to the standard domain. openDomain probably returns null exactly when the name is not a plain file name, which SuiteNameCannotLeaveConfigFolder relies on. So I'll test isPlainFileName(settingsSuiteName) directly and otherwise use the standard name. I need to confirm openDomain has no other null case. Given objects still use fileName(), since the caller has already built them. Making load() refuse a pipe, device or link and move it aside probably happens next to this, in the settings reading code; that needs a look.

A store test should loop over pipe, device and link-elsewhere cases for the primary file. It should create the store before planting the special file, because the test's own QSettings objects read their files when made. For each case it should check that load() returns default micGain, that exactly one entry is set aside, and that the log contains "Settings file … is unreadable". A save should then leave a regular file rather than a link, and a link's target must keep its original content. An end-to-end run should start the app with each special file in the settings file's place and expect a prompt answer to a status query.